The accessibility test still opens the "导入多个姓名文件" window (Frmdao2) the old way, from the app context alone. That window is being reworked so the app builds it on top of a shared name-file library and a separate import step, and the test must set it up the same way or it stops matching the app. The import-information check also expects "姓名总数:" on every window. The question window (Frmdao1) counts questions, so its label should read "题目总数:" and the test should accept that.

Today `open` handles "new Frmdao2" by building a `SeveralFilesImportWindow` straight from `m_app->app().context()` and calling `showme()`. The window's constructor now also takes a `SeveralFilesImport`, which wraps a `NameLibrary` rooted at `context.paths.nameFolder()`, and `showme()` becomes `showLibrary()`. `MultiFileWiring` already builds the chain that way, as does the window's own unit test, so this test has to follow. The window keeps only a reference to the import object, and the import object probably keeps one to the library. Someone has to own both and keep them alive at least as long as the window.

I could have the window own them, but then the test would no longer match the app, where `MultiFileWiring` parents both objects to itself. So the test gets two more `unique_ptr` members, `m_nameLibrary` and `m_severalFilesImport`, and builds them in dependency order. `cleanup` resets them in the reverse order: window first, then the import object, then the library, and `m_app` last. That way nothing holds a dangling reference while it is torn down, and the library is gone before the app that owns the paths goes. I read the context once into a local reference so the library and the window share the same one.

In `importInformationIsHeard`, the `lblNameCount` caption now depends on the window under test: "题目总数:" for Frmdao1 and "姓名总数:" otherwise, with a short comment saying why. The test should show that Frmdao2 still opens with `showLibrary()` and that its value labels are announced with the right captions, including the question-count caption on Frmdao1.